The defaults of a fresh run are written down in several places: the engine's constructor, a default column in the settings record, and the document's own member initialisers. These copies can drift apart, and some already disagree. The settings dialog, the command line and experiment files should all start from the same defaults as a fresh engine, kept in one place. Separately, the engine's header should not declare the helper that copies a finished run's outcome, because that helper now relies on the settings record in the model layer.

Today the engine header holds limits such as kMaxSamples and kOutputPoints but no defaults. The seventeen defaults live in the engine's constructor, in the defaultValue field of each SettingRange row, and in CSplnSettings' initialisers, which are plain literals. CSplnSettings gives m_nFileLength 10000, m_nLsqCount 5 and m_nLsqType 1, while the engine's defaults are kMaxSamples, 35 and 5. The header also declares CopyRunOutcome. Its implementation walks kSettingRanges to copy the engine's setting members, which puts a model dependency under an engine declaration.

I want each default as an inline constexpr in the engine header, because the engine is the bottom layer and both the record and the document include it. Keeping the defaults in the record's table would force the document to include the record, and the record already includes the document's settings header. The constructor should read these constants, and I still need to check that it does. CSplnSettings takes them, except for the method, LSQ count and LSQ type. Those three keep the values the document has always had, since the dialog loads from the engine before its first exchange. Method needs care: kDefaultMethod is 1 in the engine's 1/2 numbering, while the document's 1 means least squares. CopyRunOutcome's declaration moves to the model's RunResults header.

Tests should check that a fresh engine's members equal the constants, and that a default CSplnSettings matches them except for the three fields of its own. They should also check that CopyRunOutcome still copies every setting and result.